Writing a WAL Put frame today means first building a wal::Put entry, which copies the slug and the often large payload text into one owned value before encoding. We want Put frames written straight from the slug and text, in both binary and JSON formats. The bytes must be identical to today's frames, and oversize frames must still be refused.

Right now every Put goes through binary_encode_to or the JSON path with a full WalEntry, so a caller holding a string_view slug and payload has to copy both into a wal::Put first. That copy costs a lot on hot write paths with big documents. I'm adding a function that takes the slug, payload and a binary flag and appends the Put payload to out. The binary branch writes the Put opcode, which is 0, then put_str for each field. The JSON branch writes {"op":"put","slug":...,"payload":...} through json_escape_to. I'm not going through a temporary entry, because avoiding that copy is the whole point.

The catch is that the output has to match the entry's encoding byte for byte. That includes the JSON key order, so this probably needs a check against the existing JSON encoder. On the writer side, the frame header and size check get split into a shared seal_frame. That way the new encode_put_frame_to also refuses frames over kWalMaxFrame and puts the string back the way it was. Tests should compare against encode_frame_to(wal::Put{...}) in both formats. They should cover quotes, backslashes, control bytes, UTF-8, an empty slug and an empty payload, and they should check the bytes replay as the same slug and payload.